When a damaged wardrobe is left out of the price, the host's transcript prints the message box with a raw line break between the reader's reason and the wardrobe's name. In a terminal, the second sentence overwrites the first. Each box should stay on one transcript line, with the break made visible. The test for this case should check that whole line, so the two parts cannot drift apart.

Today the damaged-wardrobe test checks the message in two pieces. It counts the text that opens the box, "Σφάλμα: Τα δεδομένα της περιοχής μεταφοράς είναι κατεστραμμένα ή ελλιπή", and separately counts the sentence naming "BRIMO 25mm 2753 x 625". That passes whatever sits between the two, including the raw CR that the host script was writing straight into its output. The host script's transcript is now being changed to mark every line break as " ⏎ " and to picture other control characters. Once that happens, the box appears as one line and I can assert it exactly.

I'm merging the two counts into one string. It is the reason, then " ⏎ ", then the wardrobe sentence, ending in the closing quote. I require it exactly once. I keep the count of "Τα δεδομένα της περιοχής μεταφοράς" at one, so the reason is not repeated elsewhere in the output. The status, "all steps passed" and stored-price checks stay as they are. The host script's own tests and the demo-session check cover the general rule that no control character except newline appears. This test pins down the single-box form for this case.